On SQL Server, two terminals can start different orders of the same machine at the same moment and both succeed, leaving the machine with two running orders. The "is this machine already busy" check does not hold what it read until the save commits. Starting a run also writes the run row before the order row, while the other order-and-run saves write the order first, so two terminals could deadlock. Starting must be serialized per machine, must write in the same order as every other save, and needs a test against the SQL Server wire protocol.

Today startNewRun draws the next run number with SELECT MAX under the dialect's number lock, then saves what lsBuildStartSQL returns: the INSERT into P_SANGSAN_MASTER first, then setRunning's UPDATE of B_JAKUPJISI_MASTER from '1' to '2'. For a machine that is not exempt, that update carries a NOT EXISTS subquery over B_JAKUPJISI_MASTER aliased B_BUSY, looking for a running order of the same equipment. The subquery has no locking hint. Under read committed, two transactions can each find nothing running, each update their own order, and both commit. The rule that one machine runs one order then fails silently.

The fix is to have the busy read take an update lock that lasts until commit, using the same " WITH (UPDLOCK, HOLDLOCK)" the number draw already uses. A second terminal then waits on that read and, once the first commits, finds the running order and updates zero rows. Because the lock is not only about numbers, I'll add a general updateLock() to SqlDialect and keep numberLock() as a thin alias, so existing callers do not change. On SQLite it stays empty, since BEGIN IMMEDIATE already serializes writers.

I considered an application lock per machine, like the one the stock ledger is moving to. The ledger's reasons (ranges spilling onto the next product, escalation on large ledgers, client and server sorting codes differently) do not apply to a single-key seek on equipment code and status. The row hint also keeps the check inside the statement that depends on it. Whether an index on (equipment_code, end_yn) exists for the range lock to stay narrow still needs a look.

The second fix is ordering. The end-of-run save updates the order row first, then the run row, then the ledgers, and resume also runs setRunning before its run update. lsBuildStartSQL should match: setRunning first, then the insert. I'll document that rule in the header. I'll also pull resume's statements into lsBuildResumeSQL so both builders sit side by side and can be checked. Exempt equipment gets no busy clause and therefore no lock, which is intended.

In the TDS test I'll script the peer to answer the SELECT MAX with 20261212004. The test will then assert that startNewRun returns 20261212005001 and that the committed transaction holds exactly three statements. The first must read FROM P_SANGSAN_MASTER under the update lock. The second must update B_JAKUPJISI_MASTER and contain "B_BUSY WITH (UPDLOCK, HOLDLOCK)". The third must insert the run with the new key as its fourth parameter. In the end-of-run test I'll assert that the order update comes first and the run update second, so the ordering rule is pinned on both paths.